In the open-file dialog, the Windows-style all-files filter "*.*" does not show every file. On this toolkit a filter is a shell glob, and "*.*" only matches names that contain a point, so a file such as "numbers" stays hidden even when the user picks "all files". On Windows, "*.*" means every file, and the forms' filters are written with that meaning. The all-files filter should show every file, with or without a point in its name. This should hold whether "*.*" is the whole filter or one pattern in a list.

The forms hand Windows-style filters like "all files (*.*)|*.*" to the toolkit's file dialog. The helper that rewrites them, currently FilterIgnoringCase, turns letters into bracket pairs so that matching ignores case. It leaves "*.*" as it is. The dialog matches names with the shell's glob rules, and under fnmatch "*.*" needs a literal point. So a record-number file called "numbers" never appears under "all files". That is the cause: the glob semantics differ from Windows, not case.

The fix belongs in that same translation step. A pattern that is exactly "*.*" becomes "*", whether it stands alone or is one of several patterns split by ";". Near misses such as "*.*x", "x*.*" or "*.**" keep their meaning and only get case-folded. Special-casing the all-files text in each form would miss filter lists like "Lists|*.txt;*.*". Since the helper now does more than fold case, I rename it GlobFilter. Its unit cases gain the "*.*" forms, plus fnmatch checks that names without a point, with several points, or ending in a point all match.

The unit test only proves the string rewrite. I also want the binding test to show that the rewritten wildcard really reaches a wxFileDialog. For that I register a wxModalDialogHook whose Enter keeps GetWildcard from any wxFileDialog and returns wxID_CANCEL. That way no dialog waits for a user, and toolkit->OpenFile should come back empty. Exit does nothing. The hook has to be unregistered right after the call so it does not catch later dialogs.

The test then parses the caught wildcard with wxParseCommonDialogsFilter. It expects two filters and expects the first description to stay "all files (*.*)", because the description is not a pattern and must not change. For each filter, it splits the patterns on ";" and checks that at least one of them fnmatches "numbers". This covers both the plain all-files entry and the mixed "*.txt;*.*" list. It needs fnmatch.h, wx/filedlg.h, wx/modalhook.h, wx/tokenzr.h and <optional>. If the match fails, printing the wildcard or the filter makes the failure readable.